The demo listing server is built on Qt's TCP server and socket classes, and it should run on plain loopback sockets watched by the event loop of its thread instead. Its behaviour has to stay the same. It listens on 127.0.0.1 at a given port, or any free port for 0. It answers GET /download/showtime.zip with the listing, whole, cut off or stalled, and answers anything else with a short page. It closes after each reply. A failed start must still report why. Bytes a client sends after its request must not be answered as a second request.

Right now DemoListingServer derives from QTcpServer. On newConnection it takes every pending QTcpSocket and wires readyRead to answer() and disconnected to deleteLater. answer() keeps the partial request in a dynamic "request" property until a blank line arrives, and aborts once the headers pass 65536 bytes. It then writes the status line, headers and body. Cut and Whole call disconnectFromHost; Stall leaves the socket open after half the body. The property is never cleared after answering, so more data on the same socket runs answer() again on whatever readAll returns. That is a second reply nobody asked for, and with it a second count in listingRequests_.

I want to drop the QTcpServer/QTcpSocket layer and own the sockets directly. The class becomes a plain QObject. start() opens a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens, and reads the real port back with getsockname so that port 0 still works. listingUrl() and probeUrl() then use that stored port_ rather than serverPort(). Any failure stores strerror(errno) in error_. errorString() exposes it, so callers that read the reason from QTcpServer keep an equivalent. A QSocketNotifier on the listener drives acceptAll(), which loops accept4 until it fails, so one notification drains the whole backlog.

Each accepted descriptor gets a small Connection object. It holds the buffered request, the reply, how much of it is sent, and whether to close afterwards. It also owns a read notifier and a write notifier, the second one off at first, and its destructor closes the descriptor. I prefer this to keeping state in QObject properties: the state is typed and the close is tied to one place. finish() turns both notifiers off before deleteLater. That way no further activation reaches a connection that is already on its way out.

readFrom() drains recv until EAGAIN. It retries on EINTR and finishes on EOF or a real error; that covers a client hanging up on a stalled reply. Once a connection is answered, incoming bytes are read and thrown away, which fixes the second-request problem. The 65536 limit and the "\r\n\r\n" check stay as they are. answer() builds the whole reply in one buffer: the full body for Whole or a non-listing request, the first half otherwise. closeWhenSent is true for Whole and Cut, false for Stall. writeTo() sends with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. On EAGAIN it turns the write notifier on and waits, and once everything is out it turns it off again. A large listing therefore goes out in pieces instead of blocking the thread.

The header has to follow. It drops QTcpServer for QObject and QSocketNotifier, adds the destructor that closes the listener, and declares the private Connection and the new members. Other users probably still need a look. DemoServerThread, and anything calling serverPort(), listen() or QTcpServer's errorString(), should be checked. The build may no longer need Qt Network for this code, but whether something else still links it needs checking before I touch it. The socket calls used here, accept4 and SOCK_NONBLOCK among them, are Linux/POSIX, so this only builds where those exist.

A test should start the server on port 0 and check that the URLs carry a non-zero port. It should then run each delivery mode. Whole must give the full body and a close. Cut must give half the body and a close. Stall must give half the body with the connection left open until the client leaves. The listing counter must count one per listing GET. A request followed by extra bytes must get exactly one reply. Headers over 65536 bytes with no blank line must be dropped without a reply. A listing big enough to fill the socket buffer must arrive intact.